The line simulator's heard-callback is a plain public member that the simulator thread reads and calls with no synchronisation. An owner such as a device bus clears it in its destructor while a call may still be running. That is a race and can leave the callback running on a destroyed object. Resetting the callback should be safe at any time, and once reset returns, the old target must no longer be in use.

Right now OnHeard is a public std::function. The simulator thread tests it and calls it at the end of Listen. DeviceBus assigns it in its constructor and sets it to nullptr in its destructor, both from other threads. The comment says to set it before the port writes anything, but the destructor breaks that rule. The assignment can tear the std::function while the thread is copying or invoking it. The destructor can also return while Heard is still running on this.

I'll make the handler private and put it behind its own heardMutex_. A setter swaps it under that lock, and Listen holds the same lock for the test and the call. That way a reset blocks until any call in progress finishes. I'm not reusing mutex_ because the handler probably calls back into the simulator (Heard, Schedule and so on), and that would deadlock. Copying the handler and calling it outside the lock would not solve it, since the old target could still be running after reset returns. One edge case is that the handler must never call the setter itself, because the same thread would lock heardMutex_ again. Both DeviceBus call sites switch to the setter. A test should tear down a DeviceBus while the port is writing and check that there is no use-after-free.